Several store tests stop at the first failed assertion, so the checks after it never run and the failure report hides the rest. Other tests check the same fact twice, so one fault shows up as more than one failure. Each condition should be checked once and should fail without ending the test, so one run shows every problem.

In the attachment round-trip test I first ASSERT_TRUE that "1_empty.txt" exists and then compare its size with 0. If the file is missing, the ASSERT returns from the test, and the readpst checks further down never run. I can fold both into one non-fatal EXPECT_TRUE on fs::is_regular_file and a size of zero. The && means file_size is only called when the file is there, so it never throws on a missing path. Checking for a regular file is also stricter than exists, because a directory with that name no longer passes. In the header-ordering test, the ASSERT_EQ on early.size() against final.size() repeats what the compare already checks: comparing from 0x4200 to npos in both strings fails whenever the tails differ in length. If early were shorter than 0x4200, compare would throw; gtest should report that as a failure, but that is worth confirming.

The same idea applies to the PstCheck test for the Outlook samples. It reports readable and clean in one expectation and gives the fatal text and the codes in one message. While I am there, I add a purpose-made store to the shape-finding test, with the display name pointing at HID 0, so the hid-zero finding is pinned for the message store node too.